When page ranges are printed, text runs come out with the screen's per-character spacing and an opaque background fill, even on a white or window-coloured brush. Printed runs should instead use the printer font's own character widths and skip that redundant fill, so the page text lays out correctly.

WriteRun currently takes the Dx advances computed for screen layout, sums them into the run's total width, and fills the background whenever Opaque is set. During page-range printing that is wrong. The canvas is the printer's, and the screen advances need not match the printer font's metrics, so the glyphs may crowd or drift. On top of that, filling with a white or clWindow brush only paints over what is already there. I'll add a public flag on TRtRTFTextInput, SimpleTextOutput, which the printing path sets. When it is set, WriteRun measures each character with C->TextWidth into a local vector and points Dx at it. It also clears Opaque when the brush colour is clWhite or clWindow.

I rebuild Dx inside WriteRun rather than recompute layout upstream. That keeps the screen path untouched, and the total after it then sums the new widths. The per-character measurement casts each Char to char, so I still need to check what happens to wide characters and symbol fonts. The vector has to live until the run is drawn. Tests should pin down that, with the flag on, run widths equal the sum of TextWidth and that a white brush draws no fill, while a coloured brush still fills. The print code still has to set and reset the flag.